Headless benchmark runs on a busy machine give up waiting for resource loads too early. The loaders get little CPU there, so a frame stops waiting and the run stops replaying the same way. The harness should wait as long as the shell does, with one limit that cannot drift apart.

Right now GameHarness::frame calls Mako::Resources::waitForLoads with its own file-local kLoadWaitLimit of 30 seconds. Its comment says it matches how long the shell waits for a headless frame's loads. The shell has its own private 30-second constant in an anonymous namespace, so the two only agree by copy. On a machine whose cores are busy with other work, the loaders run below the frame's priority and can take far longer than 30 seconds. The wait then ends early, and the run may diverge from a replay.

I am raising the shell's limit to 600 seconds and making it a public static constexpr on DesktopShell, with a comment explaining the cause. The harness then drops its copy and uses DesktopShell::kLoadWaitLimit directly. That is better than bumping both numbers, because a later change cannot leave them out of step again. The harness already includes the shell's header and now relies on it for this constant, and that header needs <chrono>.

While I am at it, I am lengthening the other hang bounds that suffer the same slowdown:
- the webview test waits go from 10 and 20 seconds to 60,
- the bundle-loading deadline goes from 120 seconds to 15 minutes.

These limits only bound hangs, so successful runs stay just as fast.